The picture window can show, select, cut and paste, but there is no way to teach the counter by example. Today a user has to guess the size, colour, tolerance and contrast values by hand. I want a "Teach" menu in the picture window. In "Teach mode", a drag marks out a region and a click marks or unmarks a particle. "Suggest parameters" learns values from those marks, fills them into the main window and reports how well they fit. "Blob view" shows what the count finds, and "Clear marks" empties the marks. Marks should be kept beside the picture file and come back when it is reopened.

Right now this window holds the three layers, the particle list and the selection on the original (SelStartX/Y, SelEndX/Y). Its menu bar has Copy1, Paste1, Cut1, Orig1 and ToggleimageOriginal1. Image1 and Image2 take mouse presses for selection and marker editing, and Image3, the area view, ignores the mouse. Other windows reach in through a short list of calls: layers(), refreshLayers(), malgrossklein() and originalReplaced(), among others. Nothing here records what the user considers a correct particle, so there is nothing to learn from.

I want the teaching state to live in this window, because marks belong to the picture it shows. That means a vector of Mark, a PixelRegion for the teaching region, the path of the marks file, press and drag flags with a start point, an optional BlobSettings, the colour those settings were learnt for, and the blob markers to display. The code suggests two shortcuts, and I am taking neither. Reusing the selection as the teaching region would mix teaching with cut and paste, so a drag meant for teaching would change what Copy1 takes. Reusing particles_ for the marks would confuse the count's results with the user's ground truth, and that ground truth is exactly what the fit is measured against. So both get their own members.

A mouse event in teach mode has to end up as a picture pixel under the current zoom, which needs a helper that undoes ZoomPercent. A press that moves more than kDragThreshold (2 picture pixels) counts as a drag and sets the region. Anything shorter is a click: it removes a mark within kMarkReach (4) each way, or adds a new one. The overlay goes through LayerView's new setTeachOverlay and is drawn on screen only. The grid and scale are drawn into Image2, but I don't want marks ending up in saved or copied pixels. Every view gets the overlay, because Image3 now has to take the mouse in teach mode as well.

There are several edge cases. A picture that was never opened from a file has an empty marks path, so saveMarks must cope with that. When a write fails, saveMarks shows a message and returns false. Opening a new picture has to drop the learnt settings and blob markers from the previous one, so that blobLines returns nothing until "Suggest parameters" runs again. blobColour_ records which target colour the settings were learnt for, because the user may change the main window's colour afterwards. "Clear marks" should leave an empty list in the file rather than delete it. The Teachmode1 check has to follow setTeachMode, since the action's toggled signal drives that call.

Other code has to change alongside this. TForm1::loadimage calls pictureOpened with the marks file beside the picture. TForm1 gains a way to fill its fields and colour panel from the learnt CountParams. The menu and its connections are set up in FormCreate and connectControls. The header needs filesystem, optional, BlobSettings, ParameterTexts and Marks, and blobLines forward-declares TAnalysisState inline. The fit report reads "found …, missed …, extra …".

Tests should pin down the following:
- A click at a zoomed position adds a mark at the right picture pixel.
- A second click within four pixels removes that mark.
- A drag beyond the threshold sets the region without adding a mark.
- Marks are written and then read back by pictureOpened.
- Clearing leaves an empty list in the file.
- blobLines is empty before any learning.
- The views receive the region and marks for their overlay.